The main window and the serial port object quietly pick up a process-wide serial library and clock, and that library reads the port map from the environment only once. Benches and tests that set QX57_PORTS cannot get a fresh serial layer. The wanted outcome is that whoever builds the window or port chooses the serial layer and clock it runs on.

At present WindowOnSim sets QX57_PORTS to the simulator's link and then builds frmMain with no arguments. The window probably falls back to DefaultSerialLibrary(), which holds a function-local static QtSerialLibrary built from PortSource::FromEnvironment(). That static is created once, on first use. Any helper that sets the environment after something else has already asked for the library gets the old port map. It also hides which layer the window talks to. I am dropping the global accessor and passing the library and tick counter in through the constructors of frmMain and cComm. I prefer that to keeping the static with some reset hook.

In this helper I build a QtSerialLibrary from the environment right after qputenv, store it in a library_ member, and give the window a reference to it together with DefaultTickCounter(). The window keeps only a reference, so the library must outlive it. library_ therefore needs to be declared before window_ in the class, which is in the header and still needs a look. Every other frmMain and cComm construction site moves the same way: the benches, the pty tests, the sim test, and Main(), which now takes the library as a parameter. Tests should confirm that COM1 shows in ComboPort when the map is set just before the library is built.